Decoding a folder-tree reply builds an error-location string for every record, even though that text is only used when a record turns out to be invalid. For large trees this means a lot of string allocation and formatting per record. Valid trees should decode without that per-record cost, and error messages should stay exactly as they are.

Right now decode_folder_tree builds a const std::string `where` for every record. It does this with std::to_string(at + 7) plus two concatenations, right after the name's terminating zero is found. That string is only used in three failure paths: invalid flags, a record outside the tree, and a record out of place among its siblings. On the normal path it is built and thrown away each time, and that matters now that the session reads replies in blocks and large trees get decoded in one pass.

I'll make `where` a lambda that captures `at` by value and returns the same text. Each failure site calls where(). Capturing by value is right because the failure returns right away, and `at` is still the current record's offset at that point. I considered inlining the expression at all three sites, but that would repeat the "(record at byte …)" text three times. The messages must stay byte-for-byte the same. Tests that check these failure texts should still pass unchanged, and a large valid tree should decode successfully.